Hints work only per control today. A control such as a grid or a list cannot give one hint per cell or item: the same text is shown anywhere over it, and moving from one part to another never brings a new hint. The control also has no say in where the hint goes or whether one appears, and the application cannot check or rewrite hints before they show. Controls should be able to set the text, position and colour for the spot under the cursor, or refuse a hint there. Leaving that area should restart the hint, and the application should get a final say.

Right now ShowHintNow takes GetShortHint(c->Hint()) and gives up if it is empty. It places the hint at the cursor, lowered by two thirds of the cursor height, and passes it either to HintHandler or to the shared hint window, capped at a third of the screen width (300 if there is no Screen). HintMouseOver returns at once when the control under the mouse is already HintCtl. So once a control has its hint, moving inside it does nothing. There is no point where the control learns the cursor position and can answer for that spot. That is the real cause: the whole control is the only unit a hint can belong to.

I'll send the control a CM_HINTSHOW message carrying a THintInfo record with these fields: the cursor in client coordinates, a CursorRect that starts as the whole client rect, the screen position, the maximum width, the colour from Application->HintColor, and the short hint. A non-zero result means no hint. Whatever CursorRect comes back is stored, and HintMouseOver only keeps the current hint while the cursor, converted to client coordinates, stays inside it. I could have let controls rewrite Hint() on every mouse move, or leaned on HintHandler, but both are awkward. Only the control knows its cells at the moment the hint is due, so asking it then is cleaner. After the control answers, Application->OnShowHint gets the text, the info and a canShow flag. Then the handler or the window uses the possibly changed text, position, width and colour.

Perform runs control code, which could destroy the control, so I hold a TWeakRef and stop if it goes away. The stored rect is only trusted when a flag says it was set for the current control. HintMouseOver clears that flag whenever it picks a new control. The rect is recorded even when the control leaves the text empty, so that area still counts as handled. A null control must no longer match a null HintCtl early. Around this I need THintInfo next to the hint window, and a TShowHintEvent typedef and an OnShowHint member on TApplication. I still need to confirm that CM_HINTSHOW, THintWindow::SetColor and Application->HintColor exist or add them.

The test should use a control with 20-pixel cells that refuses cell 2 and names the others. Moving within cell 0 has to keep the first hint. Moving to cell 1 has to take it away and then show cell 1's own text. Moving into cell 2 has to take the hint away and show nothing, under a manual clock advanced by HintPause each time.